When the toolbar's view-mode menu is built, it sometimes normalises the camera's stored 360 view mode. This write happens with no synchronisation, and the capture thread reads the same mode while rendering. That is a data race. The fix should make the write coordinate with the renderer and skip it when nothing changes.

In BuildToolbarMenu, when the lens type is neither 8 nor 9 (and not 1 or 10, which return early), the code sets record.viewMode360 to NormalisedViewMode360 of itself. It does this every time the menu is built, on the UI thread. The capture thread renders using viewMode360, so this write races with those reads. It would race even when the value is unchanged, because it is still a store to shared memory.

I will first compute the normalised mode into a local variable. Only if it differs from the current value will I take the view lock, using the ViewLock from core/view/view_lock.h, and write it. This means the usual case, an already-valid mode, never takes the lock, so opening the menu does not stall on the capture thread. The read here happens without the lock, but I believe only the UI thread writes this field. That belief is probably right but should be checked, along with whether ViewLock is the lock the capture thread actually holds when it reads the mode. The menu entries still come from record.viewMode360 afterwards. A test should check two things: an out-of-range mode gets normalised under the lock, and a valid mode leaves the record untouched.